When a client receives a step that the host has granted, but another unit here still stands on the target block, the client throws the step away and the unit asks again. The host, though, moved its own copy of the unit as soon as it granted the step, so the two machines now disagree about where the unit is. The client should instead reach the granted block, in the order the steps were granted, once the block is free.

A building that belongs to a computer player, a defeated player or an empty slot also cannot be destroyed on the other machines today, because only its owner may announce that, and no machine plays that owner. The host should decide for such buildings.

Today `OnMoveStep` handles a 58 that arrives from the host by checking the unit, its footprint, and the ranges of facing, direction and tile state. If another unit still holds the block here, it drops the packet with "Network packet steps onto a held block". The unit waits, its retry counter goes up, and its owner asks again. The existing test row pins exactly that: the warrior stays at 5 with a `retryCounter` of 1. This is the flaw. The host moved its copy when it granted the step, so every machine must end up on that block. Asking again cannot repair a position the host has already committed to.

I will keep a granted step whose blocks are held here, whether by a unit or by a building that still stands here, and take it once those blocks are free. The steps code will hold these in `m_PendingSteps`, and `TakePendingSteps` will run once a frame. A unit's later 58s must wait behind its first kept step so that the order of the grants survives. On the owner's machine, the unit keeps `awaitingMoveAnswer` and sends no new request.

I considered pushing the blocker aside or overlapping the blocks, but either would break the footprint invariants that the test checks with `CheckInvariants`. Waiting is cheap, because the blocker's own step is also coming from the host. The list of kept steps is capped at `kMostPendingSteps`, which is 64. One more is dropped with "steps a unit too far ahead". A unit that dies, leaves the map or is deleted drops its kept steps. The steps are not saved, so the row harness should assert that `Pending()` is 0 after a save and load.

The building half needs a new helper, `DecidingSlotOf`, which `DecidedBySender` will use. `IsPlayedByAMachine` moves beside it so both files can use it, and `HoldsAnotherUnit` goes away. With the helper, the host decides 38/39 for a computer player's, a defeated player's or an empty slot's building, just as it already does for a neutral one. This matters for the steps as well. A computer player's house at 0 health can only clear its blocks when the host sends 39, and a step waiting on it would otherwise wait forever. On the host, a fatal 44 on such a house should now lead to the host sending its own 39.

For the fixture, I will add a computer player's house beside a host walker at 5,10, and turn the defeated player's house into a tower so that capturing it brings an archer. I will also set `Client` to `PLAYER_REMOTE` explicitly, and add `Receive` and `Pending` helpers.

The tests should pin several cases. A blocked step is kept, and a later step for the same unit waits behind it until the blocker moves, after which both are taken and nothing stays pending. A step waits on a standing computer-player house until the host's 39 removes it. Deleting the unit or killing it empties the list. Sixty-four kept steps fill the list and the sixty-fifth is refused. A two-machine test should check that the client's own walker, granted a step onto a block that a spawned unit holds, waits without sending anything, and then asks for its next step from the granted block.

I will also add unique-id overflow rows. A 52 at 0x7FFFF reports "Unit unique id overflow" and gives the next free id. A captured tower's archer gets the host's first free id. A host-side packet with no sender should report "from no other machine".